The test sources, including the dead-run lock test, have statements that run past the project's line-length limit, so the formatter check flags them. Wrap these long lines to fit within the limit. Leave behaviour unchanged so that formatting stops being noise in later changes.

In tst_GitJobMgr::locksOfDeadRuns, the declaration of lockPath sits on one line. It joins gitDir with either the modules index.lock path or HEAD.lock, depending on inModules, and it is longer than the other lines in the file. The same trouble shows up elsewhere: two QVERIFY2 calls and a process start in the asset manager tests, and a logMessage call in GitRunLocks::runEnded. The fix is to break these lines the way the formatter would. Here that means putting the initializer on its own line, beginning with "=", and not touching the expression.

I am not renaming anything or splitting the conditional into temporaries, because either one would be more than a reflow. The rule for the test is simple: the code still compiles and the lock and marker paths come out the same, so the existing assertions keep passing as they are. Other long lines in the project probably still need a look with the formatter.